Today there is no way to produce a printable dyno sheet ("Fiche de puissance") for a power run, either from the power tab or from the command line. Users want one, optionally with a second run for comparison. The sheet should state how each curve was obtained: gear, smoothing, sample count, whether it came from a vehicle, and the correction applied.

The curve set keeps, for each column, its coefficients and an RpmRange. That is enough to redraw a curve, but not to say where it came from. A dyno sheet has to print the gear, the smoothing the fit used, how many run samples fed it, whether the inputs came from a stored vehicle, and whether the SAE correction and its factor were applied. Rebuilding that later from the workspace would be fragile, because columns are overwritten one by one and "Effacer" keeps them. So I store a small CurveOrigin next to each column, in an array of the same kColumns size. Samples stay 0 for a stored curve, and the defaults (correction 1, no SAE, gear 0) describe a curve with unknown origin.

Every path that fills a column probably needs to write its origin at the same moment, so that the two never drift apart. The GUI then gains a sheet saver behind btFiche. The CLI power command gains --sheet, which rejects unknown formats before writing any output, and --comparer. Tests should check that origins follow their columns after a recompute, and that an unknown sheet extension fails.